The save-image dialog only works with a single-image I/O component. Passing a multi-image component to SetAttachedPixIO does nothing, so "Advanced..." cannot edit that component's save parameters, and Cancel cannot undo those edits. It should also accept a multi-image component and work on the parameters of its first image. A multi-image component with no images should make the dialog return false without opening.

There is a second problem. When the user picks another file type and then types a name without an extension, the name still gets DefaultExt. It should get the chosen type's extension.

Today `attached_` is a `TPixIO*`, and `SetAttachedPixIO` drops anything that is not a `TPixIO`. `Execute` backs up `attached_->IOParams` and restores it on Cancel, and `DoAdvanced` calls `DoIOPreviews`. I'll widen `attached_` to `TComponent*` and accept `TPixMIO` as well. One private helper will return the record to edit: `IOParams` for the single-image component, `GetParams(0)` for the multi-image one, and nullptr otherwise. When a multi-image component is attached but has no first image, `Execute` returns false before running. On Cancel I look the record up again instead of reusing the pointer, because the attachment can be freed while the dialog is open. `Notification` probably clears `attached_` in that case; I still need to confirm that. `DoAdvanced` will dispatch to `DoIOPreviews` or `DoPreviews(0, pages)`.

For names without an extension, `CompleteName` currently uses DefaultExt when it is set, and otherwise the first extension of the current filter. So a type change never overrides DefaultExt. Always deriving the extension from the filter would make DefaultExt meaningless. Keeping DefaultExt first would ignore the user's choice. I'll instead store the extension for each run. It starts as DefaultExt, or the filter's extension when DefaultExt is empty. It is replaced with the new type's first extension whenever the type changes. ".*" still adds nothing.

A new type passed to `ChooseFiles` together with the names counts as a change. A refused choice must restore both the index and the extension. The filter parsing in `CompleteName` and `Execute` folds into one lookup by index. The form has to call the new type-change handler instead of `DoTypeChange` directly; that needs a look. Tests should cover several cases:
- Advanced, then Cancel, restores the multi-image component's first-image parameters.
- An empty multi-image component makes the dialog return false.
- A typed bare name takes the extension of a newly chosen type.
- A refused choice keeps the earlier extension.